The calculator windows name each catalogue file twice: once when filling the drop-down lists and again in every look-up, next to a catalogue kind that already says which catalogue is meant. The copies have drifted. The brightness catalogue is filled from "data\\jasnosti.dat" but looked up in "data\\Jasnosti.dat", and one telescope look-up uses "data\\dalekohledy.dat". On a case-sensitive file system a list can fill while its look-up reads nothing. Each catalogue should be named in one place, so every window fills and looks up the same file for the same kind.

Today `catalogue::FillLists` takes a path, and `catalogue::LookUp` takes both a path and a `catalogue::CatalogueKind`. Nothing checks that the two agree. In this window the film, telescope, eyepiece and CCD catalogues appear as literal strings in `FormShow` and again in `FilmChange`, `ComboBox1Change`, `ComboBox2Change` and `CCDChange`. Other windows do the same with their own spellings. TForm8 fills from "jasnosti" but looks up "Jasnosti". TForm9's `ComboBox4Change` reads "dalekohledy.dat" in lower case. TForm13 keeps its own `kSizes` and `kTelescopes` constants. TForm6 and TForm7 already derive the path through `catalogue::CatalogueFileName(kind)`, but they still pass it in by hand. The kind is the real key, and the path is redundant data that callers can get wrong.

I could make every window call `CatalogueFileName` the way TForm6 and TForm7 do. That still leaves two arguments that can disagree, and each call site has to repeat it. Instead I will have `FillLists` and `LookUp` take the kind alone and resolve the file inside the catalogue code. Then a call site cannot name a file that does not match its kind. The other arguments stay as they are: the target edits (including the `nullptr` slot for a field that is skipped), `Entry::CharByChar` or `AtOnce`, and `Clearing::Keep` where it is passed now. Every caller has to move together: TForm6, 7, 8, 9, 10 and 13, plus any others that use these functions. TForm13's path constants become dead and should go.

Before relying on it, I need to check that `CatalogueFileName` covers `FilmFormats`, `ObjectSizes` and `ObjectBrightness` as well as the kinds already routed through it. I also need to confirm which spelling it uses, since that is the one file name every window will now read. A test should pin the mapping from each kind to its file. It should also check that filling and looking up the same kind read the same file, so that TForm8's brightness lists and TForm9's third telescope list return values again.